Batch notices read like "1240 catalog record(s), 1240 file(s)". They should instead use real singular and plural forms and group digits, as in "1,240 catalog records" or "1 file". The counts would then read naturally, and long notices in tests would match what users actually see.

The controls test feeds sample notices to the wrap check at zoom two, to confirm that a notice carrying a cause wraps whole. Two of these samples copy the batch toast and the stop message in their old wording, with "record(s)", "file(s)" and an ungrouped "1240". The batch sheet text now builds its counts through Fmt::count and Fmt::number, so the real strings read "1,240 catalog records, 1,240 files". The samples should match what the app now prints. Otherwise the layout check measures text that no user ever sees.

The change is only to the sample strings; both entries keep their expected value of true. The new text differs slightly in length, so the test still has to show that these notices wrap whole. I write the literal text rather than calling Fmt here. The test is about layout, and a fixed string keeps it readable. The apply tests elsewhere check the exact formatting.